Drawing text through the glyph atlas costs more than it should. Every glyph of a text is looked up in a hash table twice on each draw: once to check that it can be copied exactly and again to draw it. Every pixel run is then clipped against the bounds, although nearly every glyph lies wholly inside them. Text is drawn at every step, so this overhead repeats constantly. Text drawing should become cheaper while producing exactly the same pixels. Glyphs that cross the clip edge must still be cut correctly, and texts that cannot be copied must still go to the painter.

Today `GlyphAtlas::glyph` keeps rasterised glyphs in a `QHash<quint32, Glyph>`, doing a `constFind` and inserting on a miss. `draw` calls it once per glyph to check `exact` and then again per glyph while drawing. Each run goes through the clipping path, which checks its row against `bounds.top()`/`bottom()` and cuts it against `left`/`right`. None of that is wrong, but it is all paid per glyph per text.

For lookup I'll index by glyph index directly. The fonts' Latin glyphs have small indexes, so a `std::vector` that grows on demand is a plain array access. It has to hold `std::unique_ptr<Glyph>` rather than `Glyph`. `glyph` hands out references, and I want to keep pointers to them during a draw, so a resize must not move the glyphs. A font's glyph indexes are 16 bits, so anything above `0xffff` gets a static default `Glyph`. Its `exact` is false, so the text goes to the painter instead of forcing a huge resize. To avoid the second lookup, the first pass stores each glyph's pointer in a member `shapes_`, cleared per call, which the drawing pass reads back.

For clipping, `rasterise` will compute a `box` on each glyph, relative to the origin. It is the union of the rectangles its runs cover, one pixel tall each. In `draw`, if `bounds` contains that box translated to the origin, I write the runs straight into `bits` with no per-run tests. Otherwise I fall through to the existing clipped loop. A glyph with no runs leaves `box` as a null rect. Probably `contains` rejects that, so such a glyph takes the slow path, which does nothing for zero runs.

The header has to change too. It drops `QHash` and includes `<memory>`, and it gains the `box` field and the new members. A test should draw glyphs wholly inside, straddling each clip edge, and wholly outside, and compare the pixels against the clipped path. It should also check that a glyph index above `0xffff` makes `draw` return false, and that glyphs looked up across many growing indexes keep valid references.